Archiving or moving several messages in a row is slower than it needs to be. Each move holds the whole per-account operation lock for its entire run, covering the server round trip and the store write, so the next move cannot reach the server until the previous one has finished writing its rows. Moves in a batch should overlap: the next one should talk to the server while the previous one writes. At the same time, no write may be lost or reordered, a single failing move must not spoil the rest of the batch, and anything that takes the whole lock after the batch must see every move recorded.

Today apply_mailbox_action_on takes locks.acquire(account_id) up front and keeps that guard until the action returns. Inside the guard it reads the enabled account, checks the row for a deletion, resolves the action source, talks to the server and writes the outcome. A batch of archives therefore runs strictly one after another, and the store-writing tail of each move blocks the next move's server work.

A move only reads rows that no move writes, namely the account and the mailbox catalogue, before it goes to the server. So a move can start out holding only the server's half of the lock. Once the server is done, it hands the server on while it keeps the store until it has written its outcome. A deletion is different because it checks message_by_uid, and an earlier move may still be writing that row, so a deletion keeps taking the whole lock. I also want all the pre-server reads done in one run_blocking trip. That means splitting read_action_source out of action_source, adding an overload of apply_action_on_kept_session that takes a ready ActionSource, and reading the expected destination's catalogue there too. Splitting the lock is better than dropping the lock around the store write, because handing over keeps store writes in the order the server was given out. A later whole-lock user then still queues behind every pending writer. The lock primitives, acquire_server and hand_over_server, need their own test of that ordering.

Several edge cases need care. If one move fails at the server, for example because its UID was already expunged, it throws. Its guard must still release, and the moves after it must still land and record their rows. A move hands the server over before writing, so the next move's store write has to wait behind it rather than race. An operation queued behind the batch with the whole lock must observe all successful moves.

The test should hold the whole lock, queue six archives plus a whole-lock reader behind them, and expunge UID 3 on the server first. After release, only UID 3 should throw. The reader should see INBOX holding just 3 and Archive holding five rows. The Archive UIDs in the store should equal the server's, INBOX on the server should be empty, and the five subjects should be distinct so no row took another's message. There should be five INBOX tombstones.